When the saved main-window position lies on no connected screen, for example after a monitor is unplugged, the window reopens off-screen and cannot be reached. On startup, such a stored position should instead put the window on the primary screen's work area, at a sensible un-maximized size, so users can always see it.

The main window restores its geometry from the stored "ProcessPosition" values Left, Top and State. I need to check how that restore handles coordinates that fall on no screen. Probably it applies them as they are, and a State of 2 (likely maximized) then keeps the window maximized wherever it lands. The fix is to check the stored rectangle against the available screens when it is restored. When nothing matches, the window should go to the top-left of the primary screen's availableGeometry, with a size 100 pixels narrower and 100 pixels shorter than that area, and it should not be maximized. Clamping toward the nearest screen edge is the other obvious option, but falling back to the primary screen is more predictable.

The test stores Left and Top as -5000 and State as 2, then creates and shows the window. It waits until StatusPanelVersion no longer reads "N/A", so the restore has had time to run. It then checks that the window is not maximized, that its top-left equals the work area's top-left, and that its size is the work area minus 100 in each dimension.